The VITC line-number spin controls on the Outputs page do nothing useful when they change. The number box beside them does not follow, the line rules are not applied, and in interactive mode the lines are not sent to the unit. They need to behave like the window and parameter editors. Each change should be shown, stored and sent once, and should mark the configuration as unsaved.

The shared value handler `cSetControl`, with the name "upVitc1", already shows the value, runs the line rules and sends the line numbers in interactive mode unless `IsSendBlocked`. The rules write other line numbers, though. Each of those writes raises the same change handler again. Without a guard, a single operator change would rerun the rules and resend the lines repeatedly, and the nested changes would mark the configuration unsaved. So I set `IsVitcUpdating` on entry and return at once if it is already set. Nested changes then do nothing, not even clear `IsSaved`. After the outer call I clear the guard and clear `IsSaved`. Unlike `udVer_Change` and `udVal_Change`, this handler does not send anything itself, because sending for the VITC lines already happens inside `cSetControl`.

If `cSetControl` throws, the guard must not stay set, or every later change would be ignored. I reset it and rethrow so the caller can report the failure. A test should check that one change sends the lines once and clears `IsSaved`, and that setting values under the guard sends nothing and leaves the configuration saved.